On a hard disk, backup creation only checks for a fixed small amount of free space. A large backup can start, fail partway, and leave a broken archive. Creating a backup from masks that match no files also writes an empty archive. Instead, the backup should check that there is room for what it will actually write, and the CLI should refuse when nothing matches.

Today `waitForFreeSpace(volumePath)` passes as soon as the free space is above `MinFreeBytes`. If that check fails on a non-floppy path, it throws `writeFailed`. That threshold is a floppy rule and says nothing about how big the backup really is. I'll give it a `needed` argument. Non-floppy paths then compare against it, and floppies keep the disk-prompt loop. The needed figure comes from the data still to be written. The worst case is one extra byte per block plus the four-byte length. I also add slack for the per-volume records. When a volume size is set, the figure is capped at one volume plus a block.

The CLI also needs to know whether any files match before it opens anything. So the header gets a public `matchingFiles(filesAndMasks, backupFile)` that never lists the backup file itself. `create` can then bail out early. Tests should cover a small backup with little room (succeeds), a large backup with room below its size (fails), and a large backup with enough room (succeeds).